The dedicated server tool and the bot tool each carry their own copy of the command-line parsing loop, their own whole-number parser and their own routine that turns the build's version string into a four-part version. The copies have already drifted: the server's number parser takes a leading plus or minus sign, while the bot's takes digits only. I want both tools to parse options and report errors the same way, from one shared implementation, so a fix lands once. Every option, range, default and error message the server accepts today should stay as it is.

In the server's ParseArgs, a local table of Option entries holds a name, a low and high bound, a target int, an offset and a sign, so the stored value is offset plus sign times the given number. The offset and sign exist for two options. "--level" stores 10 minus the given level into levelCode, and "--height" stores one more than the given value. Every other entry uses offset 0 and sign 1. The loop treats "--help" and "-h" as a request for help and returns at once. It splits "--name=value", rejects unknown names with "unknown option … (try --help)", says "needs a value" when a value is missing, and on a bad number reports "expected a whole number from low to high, got "…"". The local ParseInt caps the text at 11 characters, accepts an optional sign, and checks the bounds as long long values. A separate ProgramVersion reads VEXARI_VERSION_STRING with sscanf and falls back to all zeros.

The bot tool has almost the same loop, with a second table for text options. Its ParseInt takes digits only and caps the text at 10 characters. That is the drift: the same flag spelling can be accepted by one tool and refused by the other. I will move the loop, the integer option record, a text option record and ProgramVersion into a shared common header under vexari::tools. Both tools will call one ParseOptions that takes the args, an int table, a text table, the help flag and the error string.

I am keeping the offset and sign in the shared int option record, with defaults of 0 and 1. The server's plain entries can then drop those two fields, while "--level" keeps {10, -1} and "--height" keeps {1, 1}. The other route would be to store raw values and convert levelCode and height after parsing. That splits one option's meaning across two places, so I prefer leaving the mapping in the table. The server passes an empty text table, and all its bounds stay as they are: port 0 to 65535, autostart from 1 to GameServer::kMaxConnections, kMaxInt for the score limits. The shared parser has to carry the bounds as long long so those upper limits fit.

On help, the server simply returns parsed after ParseOptions, with help set when it was asked for. The bot now returns early when help is set, before it checks for its required --server and --name. So ParseOptions should report success when it sees help and stop reading the remaining arguments, as both old loops did. On signs, the server's "--level" depends on 10 minus value, and negative input only ever failed on bounds anyway. Whether the shared number parser accepts a sign still needs a look. I want it to match the server's old behaviour, because tightening it would change what the server accepts. For the bot, accepting a sign only loosens the syntax, since its lower bounds still reject negatives.

The main() call site switches to vexari::tools::ProgramVersion(). The includes that only the removed code needed, probably cstdio and string_view, can go once nothing else here uses them. The build has to compile the shared header, and perhaps a source file, into both tools.

Tests should cover the following. "--level=3" stores levelCode 7, and "--height 20" stores 21. "--port 70000" gives the exact range message, and an unknown flag gives the "try --help" text. A trailing flag with no value reports "needs a value". "--help" placed after other arguments sets help without an error. "--autostart 0" fails. And ProgramVersion returns the four parts of a well-formed version string.